The cover window opens addresses that come from downloaded data: the announcement link and the configured addresses in the session's system info. Only the announcement link is checked before opening; the configured ones are opened as they are. Those values come from the update endpoint, and a non-web address could start a program or open a file. Every such address should open only as a web page. Anything else should stay unopened and be noted in the run log.

Today LblAD_Click checks AnnouncementLink with cover::isSafeAnnouncementLink, which accepts web or mail addresses. If the check passes, it passes the trimmed link to platform::openAddress. If not, and the link is not blank, it writes a run-log line. LblInfo_Click and case 12 of ClickBotn_Click call platform::openAddress directly on entries of s.sysInfo, with no check at all. Those entries come from the same update data as the announcement, so the gap is in the unchecked paths. I want one helper, openDataAddress(what, address), that all three use. It relies on platform::openWebAddress returning whether it opened anything. When it returns false and the trimmed address is not empty, it logs the label ("公告链接" or "配置地址") plus "未打开：" and the address. Blank values stay quiet, as they do now.

Putting the check inside the opener means no caller can skip it. So the cover-level isSafeAnnouncementLink goes away, along with the desktop and QUrl includes in cover_rules. Mail links were accepted before; I need to confirm how openWebAddress treats them. The BuiltInAddresses branch also goes through openWebAddress but needs no log line, since those addresses are built into the program. A test should pin down three things: a web address opens, a file path or program path is not opened and is logged with its label, and a blank address is neither opened nor logged.